The toolbox's browser-cache cleanup does its own policy check in the model before handing the reviewed rows to the scanner. The scanner's dedicated browser-cache removal takes bare paths and returns only a count, so the toolbox cannot use it. The scanner should offer the one removal path for browser caches that checks every row and reports what moved. That way the rule lives in one place and the toolbox keeps its per-item results.

Right now the AppModel's default browserCacheTrashOperation builds a blockingTask that gets MacRoot::current(). It checks each ReviewedItem against BrowserCacheCleanupPolicy::isCandidate with the scanner's home, throws Cocoa fileWriteNoPermission on the first miss, and then calls scanner->trashReportingMoved. DiskScanner already has trashBrowserCaches doing the same check, but it takes strings and returns an int from trashPaths. So the policy is duplicated, and the toolbox bypasses the scanner's guarded entry. I'm reshaping the scanner method to take ReviewedItems and return a ReviewedRemovalResult via trashReportingMoved. Then the model just calls it, and the MacRoot and CleanupCacheLocations includes can go from the model file. The refusal still happens before anything moves, so all-or-nothing holds.

The scanner method currently takes an operation slot itself through beginOperation and throws CancellationError if it can't get one. It probably shouldn't do that before calling trashReportingMoved, which likely takes its own slot, but I'll check. The header comment needs updating. The existing Mac trash test has to build reviewed rows with RemovalAnchors::make and assert result.moved and an empty result.refused. I also want a Linux-host test showing that the listed ~/.cache browser folders pass isCandidate while ~/.cache/mozilla and the Mac Library path don't.